When a favourite preset, or a folder that holds favourites, is renamed, moved or deleted, the favourites file is not told what happened to that entry. A save should carry the old and new paths, or the removal, so that other instances' entries and the stars stay right.

Today a rename or move in FileRepresentingItem::moveOrRename ends in manager->itemRenamedOrMoved() with no arguments, and deleteItem calls favoritesChanged(). The manager only learns that something changed. Favourites are keyed by tree path, and the save now merges only this instance's changes into the file as it stands. So the merge has to know which path became which, or which path went away, and whether it was a folder whose descendants move with it. I take the identifier string before the operation, since afterwards the item has moved or is gone. For a delete I also read isPreset() first, because removeFromTree destroys the item.

itemRenamedOrMoved gains from, to and isFolder and passes them to favoritesMoved. A delete calls favoritesMoved with an empty destination. DirectoryItem::acceptItem needs the same treatment. A test should rename a folder holding favourites and delete one, then check that the saved file's ids follow the new paths or drop the removed ones, while other instances' entries stay.